While an image is being programmed, the window seems frozen. The progress bar and the status bar's address panel do not move row by row, and the window's own timers stop firing until the whole write, including its long final wait, is over. Users cannot see how far the flash has got or which address is being sent. The bar should start at 0, go up once for every row written, and reach 100 only at the end. The address panel should show each row's address and length in turn, and the window's timers should keep their normal rhythm the whole time.

ProgramImage sends the staged image one row at a time. From what the test expects, each frame takes about 50 ms and a wait of about 5 s follows the last one. The code updates Views.Progress and Views.Status as it goes, but probably waits between frames and during the tail by blocking. That would keep the window's timer and message handling from running, so nothing can repaint or sample the intermediate values. The final state, 100 and "Processing... 100%", is reached anyway, which is why this has gone unnoticed.

The likely cause is how ProgramImage waits, not the values it writes. My plan is to have those waits service the window's timers and events while time passes, so each update becomes visible when it is made. A worker thread would also free the window. But it would mean touching the progress bar and status bar from off the window's thread, and the engine is already written to run synchronously, so I prefer to keep the loop in place and change how it waits. That change lives outside this test file.

The test needs a way to observe the window while ProgramImage runs, so I add a TTimer owned by the form, with a 10 ms interval. On each tick it records the bar position whenever that position changes, and it collects the text of status panel 9. I stage 256 bytes, which is 8 rows of 32 bytes, and select processor and bank first.

The test should pin down the following. The sequence of bar values has exactly 9 entries: 0 before the first frame and then one per row. The values rise strictly, and the last value the timer sees is below 100. Every row's "Addr: 0x%08X   Len: 32" string appears, starting from kBase. The tick count is at least (8*50+5000)/10 - 10, which shows the timer was not starved during the frames or the tail. After the run, the bar reads 100, panel 8 reads "Processing... 100%", and panel 9 holds the last row's address, 0x000080E0. The status bar must have at least 10 panels, and I assert that before indexing. The test also includes the ExtCtrls header for TTimer.